When no sound server is running, or the server accepts the connection and never answers, the libpulse capture device and the libpulse beep speaker need the same failure guarantees that the libpulse keying and generator outputs already have in these tests. Each should give up promptly with the right error (no driver when nothing is listening, a general error when the server is stalled), should never end up open, should do the same on a second attempt, and should leave nothing pending on the UI thread. Without this, a dead or stuck server could hang the program or leave a device half-open.

The two server-failure tests, NoSoundServer.TheLibpulseStreamsFailToOpenAgainAndAgain and StalledSoundServer.OpeningGivesUpInsteadOfWaiting, currently cover only PulseRenderOut and PulseWaveOut. Each test opens both devices twice in a loop. It expects MMSYSERR_NODRIVER when no server is present and MMSYSERR_ERROR when the server stalls, and it checks that IsOpen stays false after each attempt. libpulse now also provides input through PulseWaveIn and the beep through PulseSpeaker; the capture test already uses PulseWaveIn and the benchmark code already uses both. Nothing yet shows that those two fail the same way when the server is missing or hung.

I will put both devices into the existing loops rather than writing separate tests, because they must meet the same contract as the outputs. Checking all four devices side by side keeps the expected error codes consistent. PulseWaveIn is constructed with a UiThread, so I build a QueuedUiThread for it, and its Open needs a target, so I pass an IgnoringTarget. The speaker has no open or closed state to check, so I check the return value of Play(1000, 60). I use Play because Beep's return type probably carries no error code. Running two attempts matters here: a first failure could leave a context or mainloop in a state that makes the second attempt hang or report something different.

For the no-server case I also check two things after the loop. GetNumDevs should return 0 when there is no server to list sources from. ui.Waiting() should be 0, because a failed open must not post any buffer-return or close notice to the UI thread. I am not adding the Waiting check to the stalled case for now. Whether a stalled open can queue something depends on how PulseWaveIn tears down after a timeout, and I should look at that before pinning it down.

The tests therefore fix the error code for each failure mode, that it repeats on the second attempt, that the capture device is never open, and, when no server is present, that it reports zero devices and leaves the UI queue empty. This file also needs includes for pulse_speaker.h and pulse_wave_in.h. QueuedUiThread and IgnoringTarget are probably already available to this file, but I should confirm that.